The file-scan tests point the workspace at a scratch directory by writing the "TulmWsPath" config value in SetUp and never putting it back, so one test's workspace leaks into the next. The fixture also swaps the global clock by hand in its constructor and destructor. Each test-only hook follows its own naming and restore pattern. Every override a test makes should be scoped: it should undo itself when the fixture goes away, and all hooks should be used the same way, so tests cannot affect one another.

Today the FileScan fixture saves the previous clock from platform::SetClockForTest in its constructor and hands it back in its destructor. SetUp calls conf::SetConfigValue("TulmWsPath", W), which is never undone. The production code builds the report folder itself in two places, OrphanPass and RunWatch, each with JoinPath over ConfigValue("TulmWsPath") plus "reports". That makes the raw config key the only way a test can redirect it.

I want conf::ReportFolder() to be the single place the production code asks for the folder. Tests then override the workspace through an RAII holder declared in the test-hooks header and built from tmp / "tulm_ws" and tmp / ".vandry_ws". Because it is a member declared after tmp, the scratch directory exists before it is built, and it is undone when the fixture is destroyed. For the same reason the clock becomes a ScopedClock member declared after clock_. That way the fake clock outlives the override, and I can drop the hand-written constructor and destructor. The cache-drop seam turns into a setter plus a ScopedTestHook alias named ScopedCacheDrop. LogRecorder becomes LogCapture, and the FolderWatch and FileTaskRestart fixtures pick up the same names.

One edge case: W is still computed in SetUp as tmp / "tulm_ws", so it has to keep matching the folder handed to the scoped override. The tests should still find files under W + "/reports". It would be worth checking that another test in the same binary no longer sees this fixture's workspace.